The reach guard, which stops a run with an error when a segment can never pass its end test, still works in doubles while the rest of the motion code moves to exact decimal lengths. Its comparisons against the step length can slip by a rounding error, and the arc step limit rests on a floating square root. The guard may then call a reachable segment unreachable, or let a hopeless one step on. Every answer should be exact, worked from the same decimal sums as the end test. The guard must never give up on a segment that a later step would end.

Today `ReachGuard` takes the axis starts, ends and register positions as doubles. `gap` forms ten times the end minus ten times the start plus the register, and its comment claims the comparison is exact. That only holds if the doubles happen to be exact. `lineCannotEnd` decides whether Z moves by rounding `dz10 / 10` half-even as a double, so a tie like 0.5 rests on the division landing on it exactly. For arcs, `arcUnreachable` takes a radius `r10` that the interpolator builds with `std::sqrt` and compares the step count, cast to double, against `revolutionSteps`. That is `ceil(1.25 * 8 * r10 / dlstep) + 16`, worked out again on every call. The interpolator's end test now compares squared decimal distances, so the guard's sums no longer match it.

I'll move the whole guard to `Decimal`. The gap becomes `a.end * 10 - (a.start * 10 + a.p)` in decimal arithmetic. I'll write the one-sided check as choosing `-g` or `g` by direction and comparing it with `dlstep`. That avoids multiplying by a ±1.0 double. The axis that never moves uses `g.abs()`. The Z test becomes `roundHalfEven(s.dz10(), 10)`, the integer form, so ties go to even exactly. The rule itself stays as it is: X and Y overflow whenever their end differs from their start, and Z only when its first rounded increment is not zero.

For the arc limit I don't want a floating root at all. The radius squared comes from the segment as a `Squared`. I'll take the smallest whole number whose square is at least its magnitude, found by a bisection over wide unsigned integers. The upper bound 2^64 squares above anything that fits in the input. Rounding the root up only widens the limit, and that is the safe side for a guard that must never stop a reachable arc. The factor 1.25 · 8 is ten, so the bound becomes an integer ceiling division of ten times that root by the step's units, plus 16. It returns `std::int64_t`, so `arcSteps_` compares without a cast.

The limit depends only on the segment and the step, so I'll work it out once. `startSegment` now takes the segment and `dlstep`, resets the counters and stores `arcStepLimit_`. Lines store zero. Then `arcUnreachable` loses its `r10` parameter. The interpolator's `startSegment` has to forward the segment and step, and its `arcRadius10` helper goes away. Whatever dispatcher calls `startSegment` needs a look, so it passes the prepared segment and the run's step. `Scalars` holds a copy of the guard, so the new member is saved and restored with it.

Some edge cases need care. The ceiling division uses `d - 1` on an unsigned value, so a zero step would wrap around. I need to check that `dlstep` is always positive where runs start. A huge radius with a tiny step could overflow the cast back to `int64_t`, so that is probably worth looking at too. A radius squared that is a perfect square must give its exact root, not one more. A start equal to the end in X and Y still makes the arc unreachable at once. An arc whose Z stands exactly one step off still counts as unreachable, because the comparison stays `>=`.

Tests should pin down the following. `revolutionSteps` for perfect and non-perfect squares, checked against a hand-computed ceiling. A line whose moving axis is exactly `dlstep` past its end counts as unreachable, and one just short of that does not. Z tie cases decide whether Z counts as moving by half-even rounding. The arc limit resets with each new segment. And a replay restores the stored limit.